Drawing textured quads is slower than it needs to be. This hurts most for keyed sprites and for art scaled up by whole numbers, where many rows are exact repeats of the row above. Today a keyed draw works out which texels are opaque but still reads the texture's own pixels, stride and all. Unkeyed draws gain nothing from repeated rows. Draws should do less work on such textures and give exactly the same pixels. What draws read must stay true to the texture after every write lock.

Right now the header comment says only one thing is kept from a texture: a keyed draw (source alpha over inverse source alpha, A8R8G8B8 onto X8R8G8B8) records the runs of opaque texels at its first keyed draw after a write lock. It then copies those runs and skips the transparent texels. Nothing is kept for ordinary draws. The texel data itself is still read from the texture level, row by row.

I want to widen what a draw takes from the texture at its first draw after a write lock. First, for every row I record the first of the unbroken rows just above it with identical pixels (itself when the row above differs), so a repeated row is read only once. Second, for the keyed path I store the texels that have alpha, packed run after run, so a run is one contiguous copy and transparent texels are never visited. Rows that repeat the row above can share its runs. I could have kept indexing into the level, which is simpler, but packing is what turns each run into a single copy. When memory runs out, a draw can fall back to reading every row.

The header has to follow the behaviour. The gfx_draw_primitive_up comment should describe both things draws take. The comments on gfx_texture_level and gfx_texture_lock should say that a lock without GFX_LOCK_READONLY makes the next draw take what it reads anew, not just the next keyed draw. Edge cases worth testing are a one-row texture, partly transparent runs that still need blending, and rows that repeat before and after a lock rewrites one of them. Tests should pin that output is pixel-identical to the old path, including clipping at the back buffer edge.